Creating objects with `newObject` returns a raw pointer that already holds one reference. Every caller then has to wrap it in `Ref<T>::adopt` by hand. If a caller forgets, the object leaks. If a caller wraps it the normal way instead, it gets an extra retain. Turning a raw pointer into a `Ref` by plain assignment also hides whether the reference is being retained or adopted. Object creation should hand back an owning reference directly, and taking a raw pointer into a `Ref` should be a visible, deliberate step. The grid tests need to follow this, and they also need to use the shared headless-GL test helpers in `tests/support`.

Today the grid tests build textures and grabbers as `Ref<CCTexture2D>::adopt(newObject<CCTexture2D>(...))` and `Ref<CCGrabber>::adopt(newObject<CCGrabber>())`. The adopt call is only there because `newObject` returns a pointer whose reference the caller has to claim. The same pattern appears in `CCGridBase::initWithSize`, in the label texture upload helper, and in the sprite, motion streak and filled polygon tests. It works only as long as every call site remembers the adopt step, and nothing checks that it does.

The fix I want is for `newObject` to return a `Ref<T>` that already owns the new object. Each `adopt(newObject<...>(...))` wrapper then collapses to a plain `newObject<...>(...)`. The init lambda passed to `newObject` keeps its shape, so `makeTexture` still forwards the pixel buffer, format, size and content size into `initWithData`. The alternative, keeping the raw return and adding lint or discipline around adopt, leaves the same trap in place, so I'm not going that way.

Alongside this I expect the raw-pointer constructor of `Ref` to become explicit. Otherwise code like `Ref<CCNode> scene = CCNode::node();` keeps silently converting. That changes a few lines in this file even though they have nothing to do with `newObject`. `Ref<CCGrid3D> old = grid;` becomes direct initialization, which probably means `grid` is a raw `CCGrid3D*` there. The same goes for the `dynamic_cast<CCGridBase*>(node->grid())` result and the `CCNode::node()` scene in the capture test. The meaning stays the same for all three: each retains a pointer it doesn't own. Only the spelling becomes explicit. I need to check every other `Ref<...> x = rawPointer` copy-initialization in the project, because each one will now fail to compile. That failure is the point.

Helpers that returned a raw owned pointer, like the motion streak test's `textureOfRows`, should return `Ref` too. That lets callers drop their own adopt. I also need to watch lambda-based inits that can fail. The sprite test asserts `texture_` is truthy, so a failed init must still come back as an empty `Ref`, not a dangling one. The test-support headers are moving too. `PixelTarget.h` now lives in `tests/support`, and this file includes it from there, next to `LogCapture.h`. Other tests swap `TextureGLTest` and `RenderGLTest` for `HeadlessGLTest`.

For tests, the existing ones should pass unchanged in what they assert. `GrabberRefusesATextureItCannotRenderInto` still expects the "Frame Grabber" raise and an unchanged framebuffer binding. The grid replacement test still expects the old grid to be inactive once a tiled action takes over, and `old` must keep that grid alive long enough to be checked. Ideally a leak or refcount check under the sanitizer build would show that objects created this way are freed exactly once.